The peak width computed at the cursor can come out as enormous edge positions and widths when the caller passes a search range that reaches far outside the spectrum. Any range past the spectrum's ends should give the same small, sensible result as one ending just beyond them.

Today peakWidthAtCursor copies lo and hi straight into the 64-bit bounds a and b. The fallback left edge is a + 2, and the outward scan runs while c > a. So with a very distant lo, a fallen-back edge sits far outside the spectrum, and the width built from it becomes huge. Such values are meaningless and can probably overflow wherever they are stored or narrowed. Every channel beyond the spectrum reads 0, so a range end more than one channel past it cannot change where the half-height edges land. Only the fallback arithmetic sees the difference.

I clamp a to [-2, s.valid + 1] and b the same way rather than rejecting out-of-range input. Clamping to [0, valid - 1] is tempting, but it would drop the zero channel just outside the spectrum and could move an edge or the leftFellBack result. A test should pass extreme lo and hi values and check that the edges, widths and fell-back flags match those for lo = -2 and hi = s.valid + 1.